Copying a tree today follows symbolic links, so a broken link counts as a failure instead of being reproduced. By default, links should be copied as links, broken ones included. Following links should stay possible with `--links follow`, since some users depend on it.

The hostile-names test runs `copy --verify always` on a source tree holding a broken link and files whose paths at the destination are longer than PATH_MAX. It expects exit code 1 and a task id in the output, and later checks that these problems are reported. That only works because the copy follows links, so the dangling one cannot be resolved and is logged as an error. Once the default becomes reproducing links as links, the broken link would simply be created at the destination. It would no longer be one of the reported failures, and the test's expectations about it would probably break.

I do not want to weaken this test. Its point is error reporting for hostile paths, so I pass `--links follow` explicitly and keep its expectations as they are, with a comment explaining why. The real work is option parsing, the default value, and the copy engine's link handling. Other tests that implicitly rely on following links still need checking. New tests should pin down two things: under the default, a broken link is recreated as a link and is not an error, and under `follow` it is still reported.